Today the only way to change the widget's sources, update interval, shown pairs, price alerts, always-on-top or opacity is to edit the settings file and restart the program. The tray menu has Update now, the Voxlume toggle, Start with Windows and Exit, but nothing for settings. I want a Settings… item in the tray menu that opens a window for these values. Changes should take effect at once, without a restart, and should be saved. The dialog must not freeze the widget or disturb the background updates, and if saving fails the status line should say so.

Right now TakeSettings copies the rate address into rateUrl and the alerts into alerts before the worker starts. The header comments say these fields are fixed once the worker runs: rateUrl is "set before the worker starts and not changed", and alerts is "from then on the worker's alone". Run passes rateUrl straight to updater.Update on every cycle. CheckAlerts reads and updates alerts with no lock. The window look is applied once, inline in LoadPlacement, which walks up to five parents, sets HWND_TOPMOST when alwaysOnTop is set, and adds WS_EX_LAYERED below Settings::HighestOpacity. That code only ever turns things on. Applying new settings while running breaks every one of these assumptions.

I'll give the widget a modeless settings dialog, opened from a new SettingsCommand (names::kSettingsCommand) in the popup menu. A modal dialog would block the window thread, and status, the chart and balloons all go through it. Modeless needs the message loop to route the dialog's messages through IsDialogMessage so Tab, Enter and Escape work. That means WinMain has to ask the widget for the dialog's HWND on each message, so I'll expose SettingsWindow(). The dialog also uses list view and up-down controls, so InitCommonControlsEx needs those classes. For the menu item I'll call AppendMenuW directly so the ellipsis can be the single character.

rateUrl gets a sourceMutex and alerts gets an alertsMutex. The worker reads the source through CurrentRateUrl() at the start of each cycle. It keeps only the part before the first space, since one source is fetched at a time. The new value then applies from the next cycle, and ApplySettings wakes the worker so that cycle starts now. In CheckAlerts I'll hold alertsMutex while matching prices and calling Check, and collect the messages. Announcing and the balloon happen after the locks are released, because the speech program can be slow and holding a lock there would stall the dialog's apply. I'll lock the rates inside the alerts lock and never the other way round, so the order stays fixed. The dialog's constructor takes two callbacks: ApplySettings, and OfferedPairs, which gives it the codes currently held so the user can pick from them.

The look code moves into ShowWindowLook so LoadPlacement and ApplySettings share it. It has to undo as well as set. It should set HWND_NOTOPMOST when always-on-top is off, and clear WS_EX_LAYERED once opacity is back at the maximum. SaveSettings writes the whole file. On failure it fills a new settingsProblem, and ShowStatus lists that after speechProblem, marks the status as a warning, and clears it when a later save succeeds. OnClose must close the dialog before stopping the worker, so nothing applies after shutdown starts.

Tests should check these things. After an apply, the next cycle fetches the new address, and only the first of several space-separated sources. Replacing the alerts while CheckAlerts runs does not crash or lose messages. Turning off always-on-top or going back to full opacity actually reverts the window. A failed save shows on the status line, and a later successful save clears it.